When the overlay lays its labels out again and nothing has changed, some labels still jump to new places, even though each had already found a free place the first time. A small turn of the view, about two degrees, also reshuffles far more labels than it needs to, although the boxes barely move relative to each other. Labels that visibly hop between frames are distracting and hard to follow. A repeated layout should leave every label where it is, and after a small turn the great majority should keep the place they were carried to.

Today the distributor keeps a label's last place only while its leader is no longer than KEEP_STEPS steps. A box whose place was fine but whose leader is longer than that is searched again from scratch. The crossing-removal step also runs a budget of UNCROSS_TRIES_PER_BOX swaps and moves per box on average, so its result probably depends on where the budget happens to run out. With either rule, a second pass over an unchanged result can pick a different, equally good place and move boxes that had no reason to move. I suspect both rules matter for crowded scenes, such as 40 labels sharing one point in the middle of the view, where many leaders are long.

I would rather make a place that is still free count as good enough to keep, whatever its leader length. The 4.5-step limit then keeps only one meaning: crossings count at full weight for leaders up to that length, and every box searches at least that far. So I rename it NEAR_STEPS. Computing the farthest ring once in lastGap lets both the candidate loop and the keep check use the same bound. For uncrossing, a fixed number of partners per box per pass (UNCROSS_PARTNERS) gives a bounded amount of work that does not depend on a global tally. With that, a layout that already has no removable crossings has nothing left to try. The new isClear and boxOf helpers probably support the freeness check on the kept place. The exact conditions still need a careful look at distribute and the uncross pass.

The edge cases are a crowded view and a rotated one. In the crowd, every leader runs toward the middle, so the old length limit is most likely to throw places away. After a turn, boxes far from the centre shift by up to about 7 mm. Mostly this narrows the gaps between them rather than making them overlap, so those places are still free and should be kept. Some boxes will truly collide, so requiring all of them to stay would be wrong.

The tests should pin this down with fixed seeds. First, for 40 labels on one point and for 400 labels spread over the view, a second layout moves no box at all. Second, with 400 labels, I rotate every connector point two degrees about the centre, move each box by the same shift, and lay out again. At least nine in ten boxes must end exactly where they were carried. A small helper lays out all labels with the view's centre as the overlay centre.